The public server-list header exposes the full layout of KTASServerList, meaning its lock, order array, count and capacity. Callers can reach into those fields, and every change to them forces the headers' users to recompile. The wanted outcome is an opaque list type whose internals stay private to the implementation. Existing lock annotations and callers should keep working.

Today the header defines KTASServerList in full, with its KTMutex and the guarded ppOrder, orderCount and orderCapacity fields. It also gives KTASServerListMutex as an inline accessor that returns pSrvList->lock. Because that accessor is inline, the struct has to be complete in the header. I am making the public header a forward declaration only and moving the definition into an internal header that this source file includes. The accessor then becomes an ordinary function defined out of line here, next to KTASServerListNew, and it returns the same lock. The server type appears to get the same treatment through KTASServerMutex.

The out-of-line declaration in the public header no longer carries KT_RETURN_CAPABILITY. I need to check that the lock annotations on the list operations still resolve for the analysis, and probably put the capability back on the declaration. The KTLock.h include is dropped from the public header, so any file that relied on getting it transitively needs a look. A test should confirm that the accessor returns the list's own lock, that lock and unlock through it still guard selection, and that outside code compiles without touching the struct fields.